Importing a large series takes more memory at its peak than it needs to, and on big sensors with several workers this can become a real limit. When calibration masters are to be saved and the series is aligned, the dark and bias masters stay in memory through the whole measuring pass, even though the lights only need the calibration. Then, while the aligned frames are written, every worker holds a full frame's worth of resampled doubles. Peak memory should come down, with identical output files, identical saved masters and the same error behaviour.

Today `import_series` builds `masters` (optional dark and bias vectors) and, if `call.save_masters` is off, clears them at once. If it is on, they stay alive until after the aligned first pass and the mapping setup, and only then are written with `write_master`, along with `calibration.flat`. In aligned mode that first pass reads, calibrates and measures every chosen frame, one per worker, so the masters sit in memory alongside all those worker frames for no reason. The lights are calibrated from `calibration`, not from `masters`, so once the masters are on disk they can go.

My fix is to turn the saving block into one local lambda that writes dark, bias and flat exactly as before, reports each with `kWroteMaster`, returns `failed(kWriteFailed, ...)` on a bad write, and then resets `masters` to empty. In aligned mode I call it right after the point where masters would otherwise be dropped, before the first pass. In the unaligned mode there is no first pass, so I keep the call where the block was. This keeps the order of output for that path, and the lambda now also frees the masters there. I could move the save earlier for both modes, but nothing would be gained for the unaligned path. Keeping one lambda means both modes run the same code, so the two paths cannot drift apart. One visible effect: in aligned mode a failed master write now ends the import before any light is measured. That is earlier, but the status and message are the same. I should check that `calibration.flat` and `master_frames` are final by that point. They probably are, since the row calibration lambda just above already uses `calibration`.

The second cost is in the write pass. Each worker resizes `w.resampled` (doubles) and `w.reach` to the whole area's pixel count, resamples the full area, then maps it to bytes in `w.image.pixels`. The doubles are eight times the size of the final bytes and exist only to be mapped, so holding a full frame of them per worker is waste.

I plan to resample in stripes of rows instead, 64 at a time, with the last stripe cut to `min(kStripe, area.height - top)`. Each stripe is an `Area` with the same x and width and y offset by `top`. The buffers are sized to that stripe only, and the mapped bytes go into `w.image.pixels` at offset `top * area.width`. Because a stripe spans the full width, its pixels are contiguous in the row-major image, so a plain offset is correct. The choice between saturated reach and zero fill is made per stripe, the same way it was made per frame. Sixty-four rows keeps the per-call overhead small while the buffers shrink to a fraction of a frame. `w.image.pixels` is still resized to the full `pixels`, as before.

Striping is only valid if `Resampler::resample` and `Resampler::reach` give, for a sub-area, exactly the bits they give for that region within the whole area. That means there must be no dependence on the area's origin beyond per-pixel coordinates, and no state carried across rows. The resampler needs a look to confirm this, and a test should pin it down. On an odd-sized random frame with a sparse saturation mask, and for fractional and mixed shifts, the test should resample in stripes of 1, 7 and 64 rows and compare each output double with `memcmp`, so that NaNs and signed zeros count. Reach bytes should match the whole-area result exactly too. Heights that are not a multiple of the stripe size cover the short final stripe.